When a reader is added, the cloud should hear of it only after the reader is stored in READERS, so the cloud never learns of a reader the database lacks. The communication tests do not check this ordering today. They should, so that calling the cloud too early shows up as a test failure.

The fixture's `cloud` is a plain `RecordingCloud`. It logs "CloudAddReader" plus the name and returns `acceptReaders`, so a call made before the row is posted passes just as well as one made after. I want the log itself to show the ordering. I'll override `CloudAddReader` in a small subclass that takes `READER_ID` from the dataset it is handed and trims it, since the field may come back padded. It then opens a separate `TAdsTable` on READERS.DBF through `DM->TalvexConnection` and tries `Locate` on that name. A fresh cursor probably sees only what has been posted, whereas the dataset passed in may still be mid-insert. Checking that dataset's state would therefore prove nothing.

A stored reader logs exactly as before, so existing expectations keep their form. A reader not yet in the table gets " (not stored)" appended to its entry, and the test fails with a message that names the problem. The production path that adds readers probably needs a look to make sure it posts before calling the cloud. The stored READER_ID also has to read back correctly after the post, which a table test on edited key fields should cover. The access-group test follows the same pattern on USRGROUPS.DBF.